MainWindow's public interface mixes naming styles. Most methods are PascalCase (Open, New, AddToRecentlyUsed, ClearTabs, OpenFromFileList, SaveRecentlyUsed and so on), while the accessors next to them and the Qt API around them are camelCase. Callers, and the tests above all, read inconsistently and are harder to maintain. The methods and members should follow Qt's lower-camel convention. Behaviour must not change in any way. Stored settings keys such as RU0 and object names such as mnuRecentlyUsed must keep working exactly as they do now.

Today MainWindow has two naming styles side by side. Document commands, recent-file and tab handling, pane helpers and load entry points use PascalCase: New, Open, Close, Save, SaveAs, AddToRecentlyUsed, AddFileTab, ClearTabs, OpenRecentFile, SaveRecentlyUsed, OpenFromFileList, LoadText, SavePrompt. Accessors like statusText(), documentModified(), tabFiles() and recentFiles() are already camelCase. So are the Qt calls they sit beside, such as setCurrentIndex, findChildren and trigger. Some data members are uneven too: TabFiles has no suffix, while MyTabFiles_ carries a trailing underscore next to a leading capital. The test file for recent files, tabs and pane opening calls the PascalCase methods directly, so it reads as two styles on one line.

I plan to make everything lower camelCase. A straight lowercase of the first letter does not work for every name, though. New would become the keyword new. Close would become close, which collides with QWidget::close, a public slot on the base class. Shadowing that would quietly change what a close() call on the window means. So the document commands become newDocument, openDocument and closeDocument. Open could have been just open, but I keep the three parallel. Save, SaveAs, SaveAsUnix and Print have no such clash and become save, saveAs, saveAsUnix and print. Everything else only loses its leading capital. The accessor tabFiles() already exists, so the array behind it moves to tabFiles_, in line with the other suffixed members. The pane widgets become myTabFiles, myFileList and myDirectory.

The real risk is renaming things that are not C++ identifiers. Settings keys are persisted on users' machines: the "Settings" group and the "RU%1" entries written by saveRecentlyUsed and read by restoreRecentlyUsed. They have to stay byte-for-byte the same, or the recent list silently empties after an upgrade. The "mnuRecentlyUsed" object name is looked up with findChildren, so it stays too. User-visible strings like "Error Loading File..." and "The Specified File Cannot Be Found" are text, not names, and stay untouched. The file-local Caption helper in the anonymous namespace can become caption without any external effect.

All the connect calls in connectFiles use member-function pointers such as &MainWindow::OpenFromFileList and &MainWindow::ChangeToolTips. The compiler checks these, so any I miss fails the build rather than misbehaving. Header comments that name the methods, like the note that loading runs InitializeLoad and then InitializeRestore, should be updated as well. The other test files call Open and friends, and the main program probably calls LoadMainWindow. They all need the same mechanical update, and I will grep for the old names to confirm nothing is left.

In this test file only the calls change. openThroughDialog now calls openDocument, and the recent-file, tab and file-list tests call addToRecentlyUsed, addFileTab, clearTabs, newDocument, openFromFileList, openRecentFile and saveRecentlyUsed. The gtest suite names RecentFiles, FileTabs and FilePaneOpen describe behaviour, not methods, so they stay as they are.

The existing assertions are exactly what should pin this down, because none of them should need to change. They cover the tab captions after six additions and the recent list after eleven, two tabs for paths differing only in case, the missing-file message, the prompt and ordering when an entry is opened, and a failed load keeping the edits unsaved. They also cover ampersands doubled in captions but kept whole in the stored RU0 value. If they all pass unchanged after the rename, the rename was purely cosmetic. The RU0 check in particular guards the persisted-key concern.